Today the postal address component gives only a flat list of possible completions, and it says nothing about how sure each one is. The user cannot tell a town's own code from a city's catch-all code or a guess among several places. It also cannot explain a damaged or replaced dictionary file. What is wanted is an answer that carries its certainty, lists the other places that fit and, on request, the businesses at the address. It should also report a dictionary problem in words the user can read. Lookups must stay correct when the dictionary file is copied over while the program runs.

At present Candidates handles two cases. When the code's digits are given, it looks up rows by zip and keeps the typed address if that address already starts with a row's address; otherwise it lists each distinct row. When there are no such rows, it asks zipForAddress for a single code. The result is a bare QList<AddressCandidate>. It cannot say whether a code is a town's, a business's, or only the city's catch-all, and it cannot say that several places fit. Nor can it report that the dictionary is unusable. DataInfo is const, so it cannot reopen a file that was replaced on disk.

I am replacing Candidates with Find and FindAll, which return an AddressAnswer. Both go through one private find with an everything flag, so the matching rules live in one place. That flag adds the businesses at the address to alsoHere. Find keeps the mode-1 gate and FindAll skips it. Address matching moves to AddressMatch rather than staying inline here. PutAdd still takes the first choice, or clears the address when there is none. DataInfo drops const because it also has to check the file first. Every look-up first makes sure the dictionary is the file now at its path, and it keeps its answer only if the file did not change while being read.

The header comment has to describe the catch-all and choose-first rules. The callers of Candidates, including the lookup runner, which now prints a certainty column, need to move to the new calls. Tests should cover several things. A code with several towns comes back Ambiguous, with PutAdd taking the first. A city-only address gets the city's catch-all code and a completed address. A business's own code is returned when the company names it. FindAll lists businesses in alsoHere but never chooses one because of them. A dictionary file replaced mid-run is picked up, and a broken one sets problem.